Exporting the selected lines rewrites them today: it drops UTF-16 and UTF-8 text to cp1252 and ends every line with CR LF. The export of an LF log that holds "fehler" should give exactly what grep -F writes. The export should carry the file's own bytes and line ends, and keep its byte-order mark.

Today ExportSelectedLines goes through ReadRecordText with a 65536-byte limit (kLineMax) and no tab expansion. It gets cp1252 display text and adds CR LF to each line. Long lines get cut, non-cp1252 characters are lost, and an LF file turns into CR LF. I want the raw record bytes instead. I'll take each record's bounds from doc.Record and read it in pieces no larger than the document window. After each line I write the file's own line end: LF or CR LF from m_nLineEnd, and kNativeLineEnd when the file has none. For UTF-16 files that end gets widened into units in the right byte order. The byte-order mark goes once at the very start, and I skip it inside the first record.

There is an edge case. The window may still list records the file has since lost. So I check against the file's current Size(), and treat the size as unlimited if it can't be read, since the reads will tell then. Any partly written line is cut back to where it started, and m_bShorter is set. The charset header no longer says exported text is cp1252. The existing tests now expect LF. A new test should compare against grep -F on a log with UTF-8 text, a lone CR and a last line with no line end.